The helper that waits for Xvfb to report its display number over the -displayfd pipe checks that the reply is a number, then throws the parsed value away and passes the text on. The caller then builds the display name by gluing that text after a colon. The helper should return the number itself, and the display string should be built from that value, so nothing relies on raw pipe text.

Today readDisplayNumber collects bytes from the fd into a QByteArray until a newline arrives, the timeout runs out, or the read fails. It converts the result to a QString, trims it, and calls toInt only to check that it parses. It then returns the string. startServer prepends ':' to that string to form m_display. So the parse result is discarded, and the display name comes from the text as trimmed rather than from the validated integer.

I'll change the return type to std::optional<int>. I'll parse directly with line.trimmed().toInt(&isNumber), since QByteArray has toInt and the Latin-1 round-trip adds nothing. The helper returns the int, or nullopt when parsing fails. startServer takes the optional int and builds m_display with ":%1".arg(*number). Its other behaviour stays the same: the error message when no number arrives, and closing both pipe ends.

Edge cases: a reply with surrounding whitespace or a trailing newline is trimmed before parsing. Empty or non-numeric text still yields nullopt, so startServer reports that Xvfb did not come up. A test should check that a session's display string is ':' followed by the number Xvfb reported.